When the game starts with no sound server running, it falls back to SDL's own audio. But SDL's pulseaudio driver is one of the drivers it tries then. That driver can ask the server's library to start a server, and starting it can stall the UI thread. Also, the fallback stays on SDL for good, even after a server appears later. I want SDL's audio started and stopped only on the playback's own thread. When there is no server, the fallback should try only drivers that can really play beside a server, and it should give way to the server once the server shows up.

Today `SdlServices::StartAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` through a shared `Start` helper. That helper keeps a plain `audio_started_` flag, and the destructor quits the subsystem if the flag is set. The sound output calls `StartAudio` on the UI thread before it builds an `SdlPlayback`. So any wait in SDL's driver start happens there. That includes the pulseaudio driver trying to reach, or spawn, a server. Nothing ever stops SDL's audio short of destruction, so the playback cannot step aside and hand over to the server again.

I'll move start and stop onto the playback thread. That means `SdlServices` needs a matching `StopAudio`, and its state can no longer be a bare bool touched from one thread. I'll guard start and stop with a mutex, which is really there to serialize SDL's init and quit calls. SDL reference-counts `SDL_InitSubSystem`, so I'll keep a count of users rather than a flag. Each successful start adds one, and each stop quits once and takes one off. `StopAudio` does nothing when the count is zero, so an extra stop is harmless. The count is atomic so that `AudioStarted` can be read from other threads, such as a test, without the lock. The destructor calls stop until the count reaches zero, so a leftover start still gets balanced. The game-controller path keeps its single flag, so I'll inline it and drop the `Start` helper.

To choose drivers, SDL reads `SDL_AUDIODRIVER` itself. My choice has to beat the environment, so I'll set `SDL_HINT_AUDIODRIVER` with `SDL_HINT_OVERRIDE`. For the beside-server case I'll build a comma list from `SDL_GetAudioDriver`, leaving out pulseaudio, disk and dummy. Pulseaudio would find no server, or try to start one. Disk and dummy play nowhere, so choosing them would hide the lack of a real device. For the chosen case I'll reset the hint so the user's variable applies again. One edge case: if every driver is filtered out, the hint becomes an empty string. I need to check what SDL does with an empty list. It probably reports an error at start, which the playback then shows as lost. The playback calls `ChooseAudioDrivers` on the UI thread before its thread starts, so that call must not block.

Elsewhere, `SdlPlayback` takes the services and the driver choice, and the sound output stops calling `StartAudio` itself. The playback tests must stop starting audio in `SetUp`. A new test should pin down three things. `AudioStarted` is false before a playback exists. It becomes true once the playback is playing. It goes back to false after `Finish` and the ended state. Two playbacks at once, as in the existing refusal test, also check that the counting does not quit SDL's audio while one of them still uses it.